The comment above Carica_Partner has one overlong line. The sentence about a person or beast never being the subject again starts at the end of the previous example line instead of on its own line. It should be rewrapped to match the surrounding comment width so the block stays readable.

The comment block describing Carica_Partner is wrapped at a consistent width. The line ending with «per smascherare una spia», not «un gigante» has the next sentence, "A person or a beast is never the subject", tacked onto it, so it runs well past the other lines. The following line is short. This probably happened after an edit that added the "[contro:…]" clause without rewrapping.

The fix is purely cosmetic. I move "never the subject" onto the next line so the break falls after "is", and the line with the Italian examples now ends there. The wording of the comment stays exactly the same, and nothing in the function body changes, so no test is needed. The build should behave identically. The only check is that the rewrapped lines stay within the width the rest of the block uses.